When a card's stored picture can't be decoded, because it isn't an image at all or is cut off, the picture area in the deck editor is just blank. Nothing tells the user that a picture exists but couldn't be shown. The area should show a short explanation instead of looking empty, and the explanation should disappear as soon as a card with a good picture is chosen.

Right now PictureBox::setPicture stores the image, resets the cached scaled pixmap, resizes if autoSize_ is on and the image isn't null, and repaints. In paintEvent, a null image means nothing gets drawn inside the frame except the border. A decode failure therefore looks the same as a card with no picture. I'll give PictureBox a notice string and a setter, setNotice, that triggers a repaint. paintEvent draws that text, centred and word-wrapped in the window-text colour, inside the inner rect with a small margin, but only when there is no picture to draw. setPicture clears the notice, so loading a good picture (or clearing it) never leaves old text behind.

Choosing the wording stays with the editor. It calls setNotice when decoding fails, and it needs a notice() getter. Tests should cover garbage bytes and a truncated PNG. Each should show "The picture of this card could not be shown.", with no picture and no message box. Switching to a valid card should show the picture and an empty notice.